The test helper library that is preloaded into a process can already hold a file open until a signal file appears, but it cannot reproduce the other thing a shared folder allows: another user swapping an entry for a link to some other folder at the moment our code reaches it. Without that, nothing checks that cleaning up a leftover working folder never follows such a link and deletes files elsewhere. The library should be able to make that swap, once, on the first open or removal of an entry with a chosen name, and keep the original entry aside.

Today the library wraps open, open64, openat and openat64. Before passing the call on through dlsym(RTLD_NEXT, …), it lets Retener make a call on a path ending in FIN wait until SEÑAL exists or AVISO is gone. That covers a slow or stuck drive. It cannot change the folder tree between the moment the code decides what an entry is and the moment it acts on it, and that gap is what I need to test now. The leftover cleanup used to check the folder with QFileInfo and then call QDir::removeRecursively. It is moving to work through folder descriptors: open with O_NOFOLLOW, unlinkat for each entry without AT_REMOVEDIR, and never entering a subfolder. I want a test that proves a subfolder swapped for a link at the last instant leaves the linked folder untouched.

The swap has to happen inside the process, at the exact call, so the result is the same on every run. A second process waiting on a Retener-style hold would also work, but it is slower and needs more coordination. Doing it inline in the wrapper is simpler. I don't want the test tied to which call the cleanup happens to use. So I'll hook the open family, plus opendir, unlink, rmdir and unlinkat. The new code probably reaches the subfolder only through unlinkat on its bare name. The old code probably reached it through opendir or openat and then rmdir. The new wrappers need dirent.h for DIR.

Enlazar takes the folder descriptor the call was given, or AT_FDCWD, and compares the last path component with the chosen name. That way both full paths and names relative to a descriptor match. It then calls renameat to move the entry aside as NOMBRE.aparte, and only if that succeeds does it call symlinkat to put the link in its place, against the same descriptor, so relative names resolve where the caller expects. I move the entry aside instead of deleting it so the test can show the original contents survive. A static flag makes it act once. Otherwise the next call on that name would find our own link and swap it again.

Some edge cases. A null path and missing variables leave the call untouched. snprintf bounds the aside name to the 4096-byte buffer. The flag is not guarded across threads, which I accept for a single-shot test hook. The new wrappers affect every unlink and rmdir in the process, but they only act when the variables are set.

The test needs more than this library. It runs the test binary again as a child, with LD_PRELOAD pointing at the library and ASan's link-order check off, in a mode that only calls CarpetaTrabajo::BorrarAbandonadas, so main has to handle that argument itself. The test should pin down four things: the other folder still holds only its own file, subcarpeta.aparte/copia.pdf still exists, the marker's presence is unchanged (present in one row, absent in the other), and the child exits normally with code 0.